The pre-conversion check reads every table's product codes more than once. The survey takes its looks, and then the report runs its own statistics query per relation. The no-room checks on text length and numeric range also each scan the table again. On large databases this makes the check slow. Its progress only starts moving after the survey has finished, so the long part shows no progress at all. The wanted outcome is one pass over each table's codes, with progress shown per table while that pass happens.

Right now `CheckReport::read` calls `Survey::read` without any progress callback. Only afterwards does it loop over `survey.plan().relations()`, calling `tell` with "Examinando" before each `examineRelation`. Then `examineRelation` runs `statements::codeStatistics` for the relation to get the row count and the not-eight count. The survey side also runs `codesLongerThan` and `codesAbove` through `noRoom`, and the `anyCodeOf8` and `anyRewrittenCode` probes. Each one is a separate read of the same table. The cost comes from re-reading the same codes, and the one reading the user waits through, inside the survey, reports nothing.

My plan is to fold everything into one grouped query, `codeCounts`. It returns rows, not-eight, rewritten, eight and a no-room sum in one go. The no-room test comes from a `Room` computed from the column: a `CHAR_LENGTH` test for text, or a cast-to-number test for small integer types, or nothing at all, in which case the query selects 0. The survey keeps the results in a hash, and `codesOf` hands them out, with zeros for tables that have no stored codes. The report then reads `counts.rows` and `counts.notEight` instead of querying. `Survey::read` gets a `Looking` callback that defaults to empty and is called before each table's codes are read. The report passes a lambda that applies `trimControl` to the table name, so the progress text matches the stop messages. That lets the report's own "Examinando" loop go. The final `tell(relations, relations, QString())` stays.

I'm keeping the query grouped by two terms so the engine sorts rather than walks an index a page fetch at a time. Edge cases to watch: skipped relations still return early, and tables without codes give zeros. Tests should pin down that `codesOf` matches what the old separate queries returned, including the no-room count for both text and numeric columns. They should also check that the callback sees increasing done values against a fixed total.